The screen tests for the main menu repeat themselves. Leaving the menu by a click has a whole test of its own, just to check that the general settings file is written back and the leaving sound plays. The keyboard test already leaves the menu with Enter and checks nothing about the file. The first-start test pairs every option with a named constant, although the menu is really a row of seven positions. I want fewer windows opened per run, and the same promises kept: leaving writes the settings even when nothing changed, and each position opens its screen.

Today the menu file has three tests that overlap. `SalirGrabaLosDatosGeneralesAunqueNadaHayaCambiado` builds a `MenuPrueba` and removes `DATOSGEN.TBX`. It sets `Jornada()` to 7, clicks `Pic_Salir`, and checks three things: `terminado` fires once, the file reads `"7"` followed by the rest of `kDefecto`, and the only sound is 5. `ElTecladoRecorreYAbreLasOpcionesYEscapeNoSale` builds another menu, tabs through the options, opens them with Enter and Space, and finally leaves with Return on `Pic_Salir`. Leaving happens in both tests, but only the first checks what leaving writes and which sound it plays. That costs a whole menu window for an assertion that fits at the end of the keyboard test.

So I fold the file check into the keyboard test. It removes the file and sets the current round to 7 before the tab tour begins. Just before the Return on `Pic_Salir`, it clears `m.sonidos.pedidos`. That matters because the tour has already opened options and pressed F1, and those produce sounds of their own. After the clear, the list should hold exactly `{5}`, the same as the old click test required. The comment above the test gets one more sentence, so the promise that leaving writes the settings even when nothing changed is still written down somewhere.

There is an edge case to watch. Between the removal and the exit, the keyboard tour opens several option screens. If any of them writes `DATOSGEN.TBX` on its own, the final byte check could pass for the wrong reason, or fail. I expect only leaving writes the file, but the old test opened no screen before leaving, so it never relied on that. But I should check that none of the screens opened by Enter or Space in the tour saves general data when it closes. I also lose a separate check of the click path on `Pic_Salir`. I accept that, because a click and Return on that control probably end in the same handler, though that is worth a glance.

The first-start test in `Arranque` walks seven `std::pair`s of an `OpcionMenu` value and the expected screen name. It clicks `Tb1x2::EsquinaOpcion` for each and compares the name. I would rather state it the way the menu is laid out: positions 1 to `Tb1x2::kOpciones`, with a plain array of names in position order. That order is Jornadas, Reducir, consredu, salida, escrutin, DatosGen, borrar. For this to be right, two things must hold. `EsquinaOpcion` has to accept a plain int, or convert from one. And the position of each option has to match the old enum pairing. I need to confirm both before relying on the new order, because a wrong entry would make the test fail loudly rather than pass quietly.

The same trimming is happening in the neighbouring test files. The teams list merges its keyboard walk into the delete test. The round editor drops a small helper and a map in favour of a tuple loop and a `Guarda` helper. The scoring screen leaves grid geometry and amount parsing to their own lower-level tests. So the menu file is not an odd one out. Nothing outside the tests should need to change, unless `EsquinaOpcion` turns out to take only the enum.

What the tests must still pin down is this: Escape does not leave the menu, Return on `Pic_Salir` leaves exactly once, the settings file is rewritten with the current round even though no setting changed, leaving plays sound 5 and nothing else, and, on a fresh empty folder, each of the seven positions opens the screen expected for it.